The test host for the Team Foundation plugin can only set up the Visual Studio tf.exe client. We need tests that cover both client kinds, including the cross-platform client. We also need tests that answer the modal dialogs some commands open, such as the check-in comment dialog, by typing a comment or cancelling. Without this, command lines, prompts and dialog paths for either client stay untested.

Right now TestHost::configure writes the tf and tfpt paths, the credentials and a time-out into the TeamFoundation settings group. If a plugin is loaded, it then hands those settings to it. Nothing in it chooses the client kind, so tests cannot reach the cross-platform spellings: options starting with '-', noprompt, and the environment variables for the Java options. I'll add a ClientKind parameter at the end with VisualStudio as its default. Most existing tests check tf.exe command lines, so they keep compiling unchanged. The value goes into the store as "ClientKind", and the plugin reads it back through readSettings. That means the header needs teamfoundationsettings.h for the enum.

Dialogs are harder, because exec() blocks. answerNextDialog queues a zero-delay single-shot. It fires inside the dialog's own event loop, finds QApplication::activeModalWidget(), and passes it to the callback if it is a QDialog. If no dialog opens, the callback is never called. The header only needs a forward declaration of QDialog and <functional>. Tests should cover a comment containing quotes, commas and a line break that arrives as one argument, and a cancelled dialog that runs nothing.